A refused log-in tells the user little or nothing. The server sends bare codes, and a back-off carries only the seconds left. Clients should show a plain line saying what happened and what to do: bad name or password, connection lost, time-out, or too many failed log-ins and how long to wait. The bad-name and wrong-password cases must get the same words, so they do not reveal which names exist. Older clients that read only the seconds must keep working.

Today this file only records the last back-off in a thread_local through ffNoteLoginBackOff and ffLastLoginBackOff. The server's back-off answer is four bytes of seconds, and other refusals carry no body at all. So whoever words a refusal has only a code. I want one shared place that builds the back-off body and turns a refusal code plus body into a line. The server is to build the body: the u32 seconds first, so every client that reads just the first four bytes still works, then the words. The client is to word the refusal. I add this here rather than at each call site so server and client cannot drift apart.

For ffrcLoginBackOff, a body longer than four bytes means the server sent words, so I skip the seconds and use the rest. A body of exactly four bytes is from a server that sent seconds only, and I word that the by-name way, since that is the case a user meets first. A shorter body gives zero seconds. For any other code, server words win, capped at 1024 bytes because a refusal is one line. Otherwise I fall back to fixed text for bad login, lost connection and time-out, and return empty for the rest. The header needs <string>. Tests should pin down the four-byte fallback, the cap, the fixed words, and that the body round-trips through ffBackOffBody.